The effects code carries its own private atom-container reader and writer, and other parts of the project now have a shared atoms library. It would be good to have the effect descriptions read and written through that shared library instead, so there is one understanding of the QuickTime atom layout. That covers parsing a description, building one, and producing the effects list. Parsing must behave exactly as it does now. It must still reject truncated or malformed containers, a wrong-sized 'what' atom, and parameters whose data does not match their type. Built containers must keep the same byte layout.

Today parseDescription takes an effects-local AtomTree, calls its parse (which returns bool), and walks it with t.child(parent, type, index). Here -1 means the root. It then reads node(n).leaf, node(n).dataSize and t.data(n) as a raw pointer. decodeTween and readTime use the same vocabulary. The writing side, buildDescription, uses AtomWriter with integer handles, add32 and add, plus a final bytes(). Now there is a shared atom library with a View for reading and an Atom tree for writing, so keeping a second, effects-only copy of the container format is duplication I want to remove.

The shared View speaks differently, and I need to map it carefully. Its parse returns an OSErr, so I compare against noErr. Its root is index 0 rather than -1. Children are found with findByIndex(parent, type, index), where the index is 1-based. Nodes expose isLeaf(), dataSize() and dataOffset() relative to bytes(). Instead of rewriting every call site against those raw methods, I add a few small local helpers: child, isLeaf, dataSize and dataOf. Then decodeTween and readTime read almost as before, and each one stays easy to check against the old logic. dataSize returns 0 for non-leaf nodes, so the size checks that used to read node().dataSize on a container still fail closed rather than reading a meaningless field. I also guard against a null bytes pointer before parsing, since the old tree handled that itself and I'm not sure the View does.

For writing, the Atom tree is hierarchical, so the tween case becomes root.add(code, 1).add('twen', 1), then adding 'twnt' as a big-endian 32-bit value and 'data' as the concatenated start and end encodings. 'what' and 'src ' entries use addOSType. Raw and plain parameters go through root.add with a byte vector. The result comes from serialise(root). The existing test asserts that the output starts with a 12-byte zero header followed by 'sean' at offset 16. That test has to keep passing unchanged, because it pins the serialiser to the same layout AtomWriter produced.

The header for parseDescription changes its parameter type to vt::atoms::View. Its comment should note that image parameters now point into the caller's bytes, which must outlive their use. That is the real semantic difference of a view over the input compared with owned storage. Callers change too. The effects-list builder needs to move to the new Atom tree, with a std::span for the Pascal-string name and an int32_t entry counter for the atom IDs. Its memFullErr returns need explicit OSErr casts to keep the types consistent. Tests swap includes to the shared atoms header and use findByIndex and the span-returning data().

Edge cases I keep intact: every truncation of a good description must be rejected without reading past the end; a 'what' of the wrong size or missing returns the same failure strings; source atoms stop at the first missing index; a tween's 'data' falls back to 'twdt'; and twst/twdu accept 4- or 8-byte times, with a negative duration refused.

Tests should pin down several things. Built descriptions parse back to the same effect, sources and tweens. The byte layout of the cross-fade example must hold, including the 'twnt' value of 3 and its 8 data bytes. Each truncation must fail to parse. A hand-written tween with an alternate data type and optional offset and duration must still decode. The effects list must have matching counts of 'name' and 'type' entries with paired IDs.